Validation needs to know, before any chart XML is written, how many series each chart's plot will produce. Today there is no single agreed answer for this. Pie, scatter, category-column and reversed-range cases must be counted exactly as the plot writer counts them, so that checks agree with the output.

A chart writes one series per column of its data range, with three exceptions. A pie chart always has one series. A scatter chart spends its first column on X values. A category column lying inside the range is not a series. The sheet-option checks also rely on "one series per column", so I want one inline function beside ChartSpec that both those checks and, probably, the drawing code use. Then the two cannot drift apart. I still need to look at how the plot writer counts today and make it call this function rather than repeat the arithmetic.

Edge cases: the columns are unsigned, so when end_col is below start_col I return 0 instead of letting the subtraction wrap. The pie check comes first, so a pie with any range still counts 1. A single-column scatter gives 0. A category_col that is set but outside the range removes nothing. Tests should cover a pie with a wide range, a three-column scatter giving 2, bar charts with the category inside and outside the range, and a reversed range giving 0.